When a cross-section input file asks for more sections and points than memory allows, the reader refuses it with a message giving the wing's size. That size is too low: it undercounts what a wing of that shape actually takes. The message should state the real size, and the refusal should rest on it.

The reader estimates a wing's size from the counts in the header and refuses the file when that estimate is more than the memory left. The estimate is probably low because it misses some of the per-point storage, so it understates the need, and a file near the limit can pass the check and then fail partway through reading. I plan to fix the estimate inside readCpInput's sizing, not to add a margin to the limit. A margin would hide the error for one shape and leave it for others. Once the estimate is right, the limit check and the message both use the corrected figure.

The test in AWingLargerThanTheMemoryLeftIsRefused builds a 2 MB file of blank lines. Its header asks for 2000 sections of 2000 points, and the test runs under an RLIMIT_AS of 64 MB above current use. With the corrected estimate, the message it expects becomes "a wing of 154 MB" rather than 124 MB. Its comment needs the same change. The test should still check that the file is refused at err.line 5, before anything large is allocated, and that the message carries the exact new figure, so a later undercount shows up.